When only the latest-traffic dots on the app list pulse, each frame still runs the whole row painting for every line whose dot changes: the selection, the tile, the name, the meter, both numbers, the chip and the menu. The tiles and chips also look up the shared pixmap cache by a freshly formatted string on every row. This makes the pulse animation cost far more than it should. The list should look exactly as it does today, but a view should be able to keep a row's static pixels and repaint only what a pulse changes.

Today AppRowDelegate::paint does everything in one pass. It draws the selection, then branches on the line's kind to paintApp, paintOperator or paintMore, and it finishes with the divider when the line closes a panel. paintApp and paintOperator both call paintNumbers and then paintChip. paintNumbers paints, in order, the out number, the out dot, the in number and the in dot. For each dot it asks the animations for the pulse by the line's row key. Nothing in this flow lets a caller keep part of a row and repaint only the dots, so a dot-only frame repeats all the text shaping and pixmap stamping.

My plan is to split paint into two layers whose sum is exactly what paint does now: paintUnderDots, then paintDots, with paint simply calling both. The split point has to respect paint order. The first dot is the out dot, and it comes after the out number. The upper layer therefore has to begin with that dot and carry everything painted after it that could overlap: the in number, the in dot and the chip. I break paintNumbers into paintOutNumber for the lower layer and paintDotsAndIn for the upper one, with a shared paintNumber so the visibility check, the faint colour for zero bytes and the kNumberInset stay identical. The menu button currently comes after the chip, but it lies clear of the dots and the chip, so moving it into the lower layer changes no pixels. I note that with a comment. The divider sits on the bottom edge, which the line's own dots never reach, so it also stays below.

I could have kept the single paint and relied on the exposed rect alone. The clip already spares pixels, though, not the work. Only a layer the view can cache as pixels and stamp back lets a dot frame skip the row's texts. The "more" line has no dots, so paintDots returns early for it. Lines without both out and in geometry draw neither layer's numbers, just as they do today.

For the pulse, the view probably knows each line's pulse starts from when it laid the content out. So I add an optional pair of pulses that, when set, replaces the per-key lookup in animations_. When it is unset, behaviour is unchanged.

The tile and chip pictures are stamped on every row from only a handful of colour combinations. Formatting a key string and hitting the shared cache each time costs more than the stamp itself. So I keep a small vector of entries keyed by kind, two colours and device pixel ratio, and fall back to cachedPicture on a miss. Including the ratio matters when a window moves between screens. Themes and screens can accumulate entries, so once the vector holds 32 I clear it rather than evict selectively. The reference that keep returns is used before the next keep can reallocate the vector. The header needs the enum, the struct, the mutable vector and the QPixmap and vector includes. The view needs matching changes to keep and stamp the lower layer and forget it when rows move.

A test should render lines of each kind (app, blocked app, operator, more, selected, panel-closing) once with paint and once with paintUnderDots followed by paintDots, and compare the images pixel for pixel. It should also check that supplied pulses give the same image as the animations' own. Finally, it should check that the kept pictures match cachedPicture output at different ratios and keep coming out right once the 32-entry clear has happened.